The IL simulator builds every answer and every state or statistics notification in a single reply message held by the object. Some of its helpers also keep function-local static caches. As a result, callers must make calls strictly one at a time. A nested call, such as an echo answer that sends notifications partway through, or copies of the simulator can step on each other's buffer. An answer that fails partway can also leave things half-written. Each answer and notification should stand on its own, so the one-at-a-time restriction can be dropped from the class documentation.

Today `CKelILSimulator` owns `m_replyMessage`, and almost everything writes into it. `SendStateNotifications` and `SendRouterStats` clear it, set type and request name, add the one-element array through `AddElementArray`, send it, and then clear and re-prime it for the next port. `Answer` builds special answers in it and moves it into the request at the end. `AnswerInterfaceHandles` and `AnswerFile` are members only so they can reach it. The ECHO case shows the hazard: `SendStateNotifications` runs in the middle of `Answer` and leaves the buffer as a notification, so ECHO has to clear it again before writing its status. On top of that, `SendRouterState` caches the last simulator name and request name in function statics, and `SendStateNotifications` keeps the request name in another static string. Those statics are shared by every instance and every caller. `NoNames` and `AddressNames` likewise hand out references to statics.

The root cause is that shared mutable state stands in for local values. I want each notification built as a local message by a small free function that takes the request name, the array member name and the record, and returns the finished message. Each answer will be built in a local reply. The answer helpers become free functions that read the request and write the reply they are given. This costs an allocation per message instead of reusing storage. That is acceptable for a simulator, and I prefer it to guarding the member with a lock or documenting a reentrancy rule. The name caches go as well: `StateRequestName` is called each time. The `NamesFn` type changes to return a vector by value. `MemberNames<R>` returns a reference, so it gets a thin by-value wrapper for `Names<R>` to point at.

For `Answer`, I will create the reply up front with type REPLY. The plain Failure and Success paths then add a status and move the reply into `msg`, and the same move ends every special answer. Until that final assignment the request is untouched, so `PerformEvent`, `WriteRecord` or a notification that throws leaves `msg` as it arrived. This matters because `simulator.SetMessage(&msg)` lets the protocol simulator read the request, and `AnswerInterfaceHandles` reads `ifStackList` from it while writing the handle list. With separate objects, reading and writing still share no storage. The old trick of overwriting the request for plain status answers to keep its storage is dropped on purpose.

Edge cases stay as before. A missing or non-array `ifStackList` still logs and answers with status Failure. The handles are still 100 plus the index. If the route file cannot be created, the answer is still Failure, and otherwise `myFile` names `ROUTES_FILE`. For statistics, `layout.requestName` and `s[layout.element]` now go straight into the notification. A layout count of zero or an unexpected count still falls through the switch unchanged.

The header needs `m_replyMessage` and the two member declarations removed. The class comment about one reply message goes, and the destructor comment "Releases the message" has to change. The copy constructor and assignment in the implementation probably copy `m_replyMessage` and still need a look.

Tests should pin down the following. An ECHO answer returns a REPLY with status Success, and each port gets a REQUEST notification named after that stack's `stateNotification` with a one-element "StateNotification" array. Switching protocol simulators between `SendRouterState` calls uses the new name, not a cached one. Statistics notifications carry the layout's request name. Interface handles match the list length. A handler that throws leaves the request message unchanged.